An upload to the controller overwrites its file in place. When the upload fails partway, or the user cancels it, the controller is left holding a cut file: a cancelled upload is even closed normally, which completes the truncated file. Cancel also cannot end a transfer that is stalled waiting for the server. Before an upload overwrites anything, the controller's current file should be saved locally. If the upload fails or is cancelled, the previous file should go back, or the partial file should be deleted if there was none, and the user should be told how that went. Cancel should break a stall, and error texts should give the client's own cause.

Right now `work` opens the remote file for writing straight away and streams blocks into it. A failed write records only `lastError` and `lastResponse`. At the end, `closeFile` runs even when `stopped` is set, so a cancelled upload tells the server the file is complete, and the controller keeps whatever bytes arrived. Cancel is only checked between blocks, so a write or close that hangs on the server cannot be interrupted. The result text is built by hand as "Internet Exception Error %d", with the response added only for the extended error. The client's own explanation is lost.

The fix has three parts. First, I hand the client an interrupt check tied to `cancelEvent` once the transfer starts, so a stalled wait returns. A write that fails while cancel is set counts as a cancel, not an error. Second, a cancelled upload is broken off with `disconnect` rather than closed, so the server never sees the cut file as finished. Third, when a backup folder is configured, a new `keepPrevious` step runs before the write. It RETRs the current file into an `AtomicFileWriter` at a path built by the backup module, which takes server, port, name and a UTC stamp, with a numeric suffix on collision. Once the job ends, `run` calls `putBack` if anything went wrong or Cancel stopped it. After a clean upload it removes the copy and clears `backupPath`.

I considered renaming the remote file to a backup name on the controller itself, but I can't count on the controller supporting that. A local copy also survives if the controller is reflashed. Restore gets its own fresh connection, because the old one is in an unknown state after a break. It reuses the job's login and retries up to `max(1, attempts)` times, sleeping `retryDelay` in slices. It gives up at once on an incorrect password. Its interrupt check switches to `abandonRestore`, so a second Ctrl+C can abandon it without the first cancel immediately aborting the restore. It changes into `remoteFolder` if one is set, then either uploads the kept copy or deletes the partial file.

There are several edge cases. A RETR refused with an extended error whose response starts with "550" means the controller had no such file. I record that state as Absent, and restore then deletes rather than re-sends. A DELE refused the same way counts as success, since nothing was left behind. If Cancel arrives while the copy is being taken, I close the read and return without writing anything. If the copy cannot be made, the upload does not proceed, because overwriting without a safety net is exactly the problem. The local copy is deleted only when restore succeeds. Otherwise `restoreText` names its path so the user can recover by hand.

Outside this function, the class needs the new members: `backupFolder`, `restoreText`, `backupPath` and the atomic `abandonRestore`, plus the `Kept` state. The backup-path and message helpers also need implementing. `FtpClient` must offer `lastErrorCause` and `setInterruptCheck`, and its implementations still need a look. `InternetExceptionText` should become the shared formatter for error texts. The firmware upgrade path has the same cut-file problem and should also disconnect on cancel and report an incomplete image.

Tests should cover these cases. A failed upload mid-stream restores the previous bytes exactly and removes the copy. A cancel results in a disconnect, not a close, and is reported as cancelled. A 550 on RETR followed by failure deletes the remote file. A restore that cannot connect leaves the copy and mentions its path. A successful upload leaves no copy behind. Setting `abandonRestore` stops the retry loop promptly.